When a preset name is pasted with line breaks, the words on either side of each break run together, so "Warm\nPad" is saved as "WarmPad". Line ends should separate words the way tabs already do. The header comment for cleanPresetName should also describe tab handling correctly.

Today cleanPresetName counts space, tab, anything below 0x20 and 0x7f as "blank". It then drops every one of those except space and tab. Because newline and carriage return are below 0x20, they are dropped outright rather than turned into a separator. A name typed or pasted across lines therefore loses the gap between its words. The header comment says control characters are dropped without saying that tabs become blanks, which is already slightly misleading.

I'll make the blank set exactly space, tab, newline and carriage return, and drop only the remaining control characters and DEL. I considered treating every control character as a separator. I'm keeping that narrow because the other ones are not word breaks. Since blanks are squeezed, "\r\n" collapses to a single space. The comment promises that leading and trailing blanks are trimmed, so a name ending in a newline should still come out clean. I should confirm that the trimming after the loop handles this.

Tests should pin down these cases:
- "a\nb" and "a\r\nb" both give "a b".
- "\n a \n" gives "a".
- "a\tb" still gives "a b".
- A 0x01 or 0x7f between letters is still removed with no space left behind.
- A name of only line ends comes out empty.